When the security database (security3.fdb) cannot be read because the Firebird 3.0 server is running, the first way out offered tells the operator to stop the server and convert only that database. It does not say that Config and the companies need converting first, and it does not say that the window cannot do that step. The message should give the right order and name the command-line invocation that converts only the security database.

Today MensajeBDSeguridadNoAccesible lists two ways forward. The first says to stop the Firebird 3.0 server and convert only the security database in a separate run without Config or companies. That skips two things. Config and the companies must be converted while the server is still up, because the connected-users check needs it. And the conversion window cannot run a security-only pass, so the operator is left without a tool for that step. I am rewording the first option so it states the order: convert Config and the companies first, then stop the server and run the command-line tool. It spells out "quillmast-cli --datos CARPETA --seguridad RUTA --solo-seguridad" with placeholders, and it keeps the remark that the connected-users check is skipped. The second option stays as it is.

The existing test CauseNamesARunningServerOnlyForItsErrors checks that the fourth line begins with "1. Detenga el servidor…", so it has to change. It should now check that the line begins with "1. Convierta primero Config y las empresas" and that it contains the exact command string, since an operator will copy that text.